Knowledge of the scales' wire format is scattered: this model header defines the item type codes and the scale list entry, while entry encoding, write requests, refusal reasons and number text sit in the editing, link and network reader code. That knowledge should live in one place the model and the other layers share, with behaviour unchanged.

Right now this header declares the ItemType enum (kEnumeration 5, kNumber 7, kString 8, kDate 9, commented as what the scales send) and the ScaleEntry struct (number, mostrador, mac), next to purely model things such as kFirstReadOnlyOrder, TreeNode and MenuRow. Those two definitions describe the protocol, not the model. Meanwhile ItemEntry, WriteRequest and RefusalReason sit in itemwrite.h, and NumberText and DecodeValueEntry are static members of NetworkReader. I am gathering all of it into a protocol header. The model then includes that header rather than the protocol reaching into the model, which would be the wrong direction of dependency. kFirstReadOnlyOrder stays here because it is a display and edit rule.

Callers that use kString unqualified inside namespace cfg, such as ItemProgrammer, still need a look to confirm that the names resolve once they move. The values must not change. Callers in itemwrite, the programmer and the tests switch to the protocol-qualified names. itemwrite keeps a row-level helper, EntryOf. The existing tests for NumberText, the RefusalReason table and the exact bytes of a group WriteRequest should pass with only qualification changes, which pins down that the encoding is unchanged.